The program's icon ships only as a set of drawn PNG sizes, and the largest is 128 px. Desktops that use GTK icon themes look for a scalable icon in the hicolor theme, and on large or high-density screens they want a bigger bitmap too. Without them, the launcher scales the icon up and it looks blurry.

We want a 256 px size and a scalable SVG icon next to the existing ones. The SVG is hand-drawn and can drift from the code-drawn picture, so a test should check that, rendered the way desktops render it, it still matches the drawn icon.

Today the icon test knows the drawn sizes through kDeclaredSizes, which stops at 128. The test checks each size for the four light colours, the green needles and a centred shape. The package test looks for hicolor PNGs at the same sizes and lists no scalable icon. So I add 256 to kDeclaredSizes, and the existing per-size checks cover it without further work. The package test has to list the 256 px PNG and usr/share/icons/hicolor/scalable/apps/yelkora.svg as well. The build also has to install the SVG and make it known to the test. I pass it in as YELKORA_ICON_SVG, and that definition still needs wiring where the test is built.

The harder part is keeping two separately made pictures in step: the SVG and the drawn PNG. I could render the SVG with Qt's own SVG module, but the icon's users are desktops, and GTK icon themes go through librsvg. So I call rsvg-convert through QProcess at 256×256, which is the largest drawn size, and write the output into a QTemporaryDir. I compare that against :/icon/yelkora-256.png. Rendering with the same library the desktops use catches any gradient or filter that librsvg draws differently, which a Qt render would miss. A failed or missing rsvg-convert should fail with its stderr, not pass quietly. The wait for the process allows 30000 ms.

An exact comparison cannot work, because two renderers antialias edges differently. For each pixel I take the largest difference across the four channels, with both images converted to premultiplied ARGB32. Premultiplying means fully transparent pixels compare equal whatever colour they nominally carry. The mean of those differences must stay under 2.0, and fewer than 100 pixels may differ by more than 48. Edge smoothing moves many pixels a little. A wrong shape, gradient or colour moves hundreds of pixels a lot, so the two limits together separate the cases. The sizes must be compared first, or the pixel loop would read out of range. I print the mean and the far count with qInfo, so the margin is visible when the limits need tuning.

This test pins down three things: the SVG exists where the build says it does, librsvg renders it, and the result matches the drawn 256 px icon within antialiasing. The existing per-size checks then confirm that the 256 px drawing itself is right.